The stitching thread needs each synchronised set of camera frames in page-locked host memory so it can upload them quickly. Frame decoding needs page-locked frames too. Nothing today supplies either with clear rules for reusing memory. A slow stitcher must not hold back the cameras, and memory the consumer still holds must never be written into. That includes a preview that keeps only the frame record, or a single plane. Odd sizes, padded source rows, unsupported formats and stop/clear also need defined behaviour, and all of it should be covered by unit tests.

The queue tests today cover the existing containers, such as the AsyncMessageQueue ordering-and-stop case. The header's comment describes the bounded queues as dropping their oldest item when full, so a slow consumer never stalls a producer. The new set queue declared in the header, SyncedFrameSetQueue, keeps that policy with a maxSlots of 4 slots. It adds one thing a plain deque of frames cannot give: the slots are reusable page-locked gpu::HostMem buffers. A slot is refilled only once the consumer has dropped every image it took from it. Allocating page-locked memory on every push would be costly, and handing out shared memory without tracking who holds it would let a push overwrite an image the stitcher is still reading. That is why slots have an inUse count and a list of filled slots kept oldest first, rather than reusing the generic bounded queue.

The first test pins down the overwrite order. Five pushes into four slots leave size 4, and pops return sets 2 to 5 with their per-camera time stamps. The sets are 20 pixels wide because, as the test comment notes, the source rows are padded to 128 bytes while the copies are not. The copy must go row by row, and every pixel is checked against its expected (value, camera, 7, 0) pattern. Stop must make pop return false and empty both output vectors even with a set left. After clear, the queue must work again from a clean state.

The second test is about held images. I take set 1 and keep it, then push 2 through 8. Three fresh slots take 2 to 4. The oldest waiting sets are then overwritten, so 6, 7 and 8 remain, and none of them may share memory with the held set. When every slot is held and nothing is waiting, push must refuse rather than reuse memory that is in use. Dropping one held set frees its slot for the next push. Push must also refuse, without queuing anything, an empty set, a default frame, a set that mixes BGR32 with YUV420P, and an audio frame.

For decoding there is a page-locked frame type with its own pool. A PinnedFrame's planes must match the pixel type. YUV420P gets a full luma plane and two half-size chroma planes. NV12 gets a full luma plane and an interleaved plane of full width and half height. BGR32 maps to CV_8UC4 and BGR24 to CV_8UC3. The record's data pointers and steps must alias the planes. Sizes that cannot be represented must leave a MediaTypeNone frame with null planes, and the pool's init and get must both fail for them. The cases are an odd width of 1921, a zero height, a negative width, and an unknown pixel type.

The pool test checks reuse rules. get fails before init. A second init with a different format is refused, and the original format stays. A frame goes back to the pool only when every copy has been dropped. A copy here can be the whole PinnedFrame, only the avp::AudioVideoFrame record a preview would keep, or one HostMem plane. While any of them lives, get hands out the other buffer. Once all are gone, the original buffer comes back and the pool size stays 2. After clear, a held preview's memory must still be writable, and the format must survive.

Besides the tests, the queue and pool still need their implementations and the PinnedFrame header. The test target probably needs OpenCV core linked for the cv::Mat checks, which I still need to look at.